The labels on the vertical axis of the Fechner curve are computed inline inside the drawing routine. Because of that, nothing outside the painting code can ask what grams a given tick shows, and the label rule can't be checked without a canvas. The wanted outcome is a tick-label rule that can be queried and tested on its own, with unchanged output on screen.

Today `affich_graduation` draws each tick on the `Canevas` and writes its label directly. The label is `arrondi((i / 2) * 10 / 11.0)`. Since `i` is an int, `i / 2` is integer division, so ticks in even/odd pairs share a value before the scaling by 10/11, which converts 1/2.2 g steps into grams. That arithmetic is buried in a const drawing method that needs a canvas to run. So the rule can't be pinned by a test or reused, unlike `pas_graduation`, `abscisse` and `ordonnee`, which are already static helpers.

I'll lift it into a static `valeur_graduation(int i)` next to them, declared in the header with a comment on the unit. The drawing code will call it. I'm keeping the expression exactly as written, including the integer halving, so labels don't shift. A test should fix the value for a few indices, for example 0 and 1 giving the same value, and 2 and 3 giving the same value. It should also check a larger index against the rounding done by `arrondi`.